Today the application log file is only opened the first time a message passes the level filter and reaches `zor_log`. Its file name is built from the process name and the time of that moment. A host cannot open the log up front, for example during startup, so that the file exists and its name reflects when the application actually started rather than when something first happened to be logged. I want a public way for the host to open the application's log explicitly. It must stay safe to call more than once, and logging must keep opening the log on demand when nobody has done so.

Right now the opening logic sits in a helper, `openLogOnce`, inside an anonymous namespace, so nothing outside this translation unit can reach it. It takes the record's `m_logLock` exclusively and returns early if `m_logOpened` is already nonzero. Otherwise it asks `zor_getCurrentProcessName` for the name, falling back to "Unknown" when that fails, and appends a suffix built from `platform::systemTime()` in the form `_YYYY-MM-DD_hhmmssmmm`. It then calls `record.openLog` and sets `m_logOpened` to 1. `zor_log` calls it after the level check. The helper's comment speaks of the start time, but the timestamp really comes from the first message that clears the level filter. That is the gap: the host has no hook to fix the moment of opening.

The smallest fix is to promote that helper into `namespace zor` under a public name, `openApplicationLog`, with its body unchanged, and have `zor_log` call it in place of the old helper. I considered keeping the private helper and adding a separate public wrapper. That gives two names for one operation and nothing in return, so I move the function instead. The flag and the lock already make it idempotent, so an explicit call at startup followed by later `zor_log` calls opens the file once. Two threads racing to open also end up with a single open, because the check and the set both happen under the exclusive guard.

There is a layout problem. The new function lives in the first `namespace zor` block, before the second anonymous namespace where `kTimeTextCapacity` is defined today. It needs that constant for its suffix buffer. I therefore move the constant and its comment into a small anonymous namespace at the top of the file. With that done, the close-and-reopen of `namespace zor` between `failAssertionInFunction` and the remaining helpers no longer serves any purpose, so I merge the two blocks into one. `zor_log`'s own `time` buffer still uses the same constant, and nothing about its size changes.

Other work: the function needs a declaration in whatever header exposes the logging API, probably next to `logLevelName` and `failAssertion`. I still need to check where the host obtains its `ApplicationData` record, so it can actually make the call. The name fallback and the suffix format stay as they are, so existing log file names keep their shape.

Tests should pin down four behaviours. First, calling the function twice opens the log only once and leaves `m_logOpened` at 1. Second, an explicit open followed by a `zor_log` call writes to the same file rather than creating a second one with a later timestamp. Third, `zor_log` alone still opens the log lazily when no explicit call was made. Fourth, a failed process-name lookup yields a base name starting with "Unknown" followed by the time suffix.